In the PGN export round-trip test, most entries in the table of logged games give only the start position and the moves, and leave the last two fields of `LoggedGame` to their defaults. This probably makes the build warn about missing field initializers. The test should build cleanly under the project's warning settings, with every entry written in full and the round trip testing exactly what it tests today.

`LoggedGame` is built by aggregate initialization. Each entry gives a start FEN (empty for the standard start) and a list of moves. There is also a number and a second list of moves, and only the fourth entry fills those: 2 and {"f1c4", "f8c5"}. The other four entries leave them out, so they are value-initialized to 0 and an empty vector. That behaviour is fine, but leaving fields out of a partial aggregate initializer is what warnings such as GCC's missing-field-initializers flag. Under stricter flags that probably becomes noise or an error.

I could turn the warning off for this file, or change how `LoggedGame` is defined. Either choice reaches past the test and hides the case elsewhere. Instead I write `0, {}` into each short entry. These are the same values the compiler supplies now, so the logged games, the exported PGN and the expectations all stay the same. The struct, the log path and the rest of the test stay as they are. The second entry already wraps across two lines, and now wraps across four. No new assertion is needed: the existing round trip has to pass unchanged, and a build with the warning enabled has to be quiet for this table.